A travik CSV run writes results that lose track of the data they came from. In travik.json, a nominal or ordinal item's "categories" is only a count, so you cannot tell which category is "bike" and which is "walk", or which ordinal level is which. The JSON also does not record the CSV file, its delimiter, the ID column or the missing-value codes it was read with. A file with semicolons and a renamed ID column should also come through with the user's column name in the cases file. The results should carry the category labels in model order next to their count, and describe the CSV source, so the output can be read on its own.

Today the JSON writer sets an item's "categories" to the integer count for both nominal and ordinal items. The test that checks the report values against the JSON reads that count to decide how many threshold rows an ordinal item has. The CSV cases test checks item names and quadrature settings, and that the cases file's second column carries the input's IDs. It checks nothing about category labels, and nothing about how the file was parsed.

The labels exist only while the CSV is turned into a deck. Once the run record holds just the deck's numeric categories, the mapping from "bike", "bus" and so on to 1..C is gone. So the record needs a per-item list of labels, held nominal items first and then ordinal ones, since that is the order the deck uses. It also needs the ID column's name and a description of the CSV source. The JSON writer then builds "categories" from those labels. When there are none, as in a deck run, it falls back to the strings "1" through C, so the field has the same type in every run.

One option is to keep "categories" as the count and add a separate labels field. I prefer the name "categories" for the labels, since that is what a reader expects under it, and I move the count to "category_count". That breaks any reader of the old field, so the schema version goes from 2 to 3, with a note on what changed. The golden-deck test then expects version 3 and reads "category_count" when it counts thresholds.

For the source, "data" gets a "csv" object only on CSV runs: the file path, the delimiter actually used, the ID column, and the missing-value codes. The delimiter can now come from the command line or be detected from the header, so the JSON should report the one that was used, not the default. The ID column should keep the user's header name in the cases file instead of a fixed label. That means the options and the input locator carry the delimiter through, and the command-line parsing trims names and explains bad values; those changes sit elsewhere.

For tests, I extend the CSV cases test. I set the missing codes to "NA" and the empty string, so the JSON's "missing" list is checked exactly. I expect the transport item's labels in model order, "bike", "bus", "car", "walk", with a count of 4. The satisfaction item's labels must be "1" through "5", which shows that numeric levels come through as strings. The test also checks the file path, a ',' delimiter and the "id" column.

Then I write the same survey with semicolons, rename the ID header to "person", and run again into a subfolder. The cases file's header must then say "person", and the JSON must report ';'. That covers detection from the header as well as the renamed ID column. Whether labels are sorted or in first-seen order depends on the CSV-to-deck code, and I still need to check that the expected order matches it.